When the launcher runs a child program whose output floods, it keeps all of it, and its memory can grow without bound. A time limit also may not stop the run. The output kept should be capped, a time limit should hold whatever the program writes, and leftover output from a grandchild should not keep the launcher waiting long after the child ends.

The Platform::run contract says today that it collects the program's output. Without a time limit it waits as long as the program runs. With one, it kills the program when the limit is reached. It says nothing about how much output is kept. A child that writes without pause makes the launcher hold everything, which under Wine can come to over a hundred mebibytes in seconds. A process the child started can also keep the output pipe open after the child has ended. So I am changing the contract: only the first mebibyte is collected, the time limit applies whatever the program writes, and once the program ends the output is drained for two seconds at most. Capping the kept output, rather than stopping reading, keeps the writer from blocking on a full pipe.

The implementations still need a look so they keep reading past the cap and discarding the rest, check the deadline even while data keeps arriving, and bound the post-exit drain. The tests need a fixture command that floods output and reports its pid, and one that waits for a file. The starter needs to record the launcher's peak memory. Tests should pin down that the peak stays under a fixed limit while a child floods, and that a launch finishes well before a deadline instead of overrunning.